The sources no longer match the project's formatting style. Long lines overflow the column limit, blank lines are doubled, and short case labels and functions are laid out inconsistently. Bring the code back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this file, the call to Visit_Configuration in checkProjectFiles passes its lambda on the same line as the gateway and modeMaster arguments. That pushes the line past the column limit. There is also a doubled blank line after the includes, before ProjectFault::text. Running the formatter breaks the call after modeMaster. The lambda is then aligned under the first argument after the opening parenthesis, and the extra blank line goes away. The logic does not change: the lambda still keeps only the first failure from Check_Device_And_Rules, and slot is still passed as slot + 1. A read error still wins over a device fault.

I am applying the formatter's output rather than wrapping lines by hand, so the check stays stable. The same run also reflows other files. It wraps long one-line functions, joins short case labels onto one line, sorts includes, and aligns member comments. Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a format check in CI would pin this down.